Several tools on the main fuel map window do nothing when used: importing a map, injector trim, loading injector data, switching axes, the VCT/spread question, and resetting traces. Their windows live in other parts of the program that the editor window cannot depend on directly. These tools should open and work from the main window at startup, the same way the map editor opens from the startup window.

Right now main only calls linkstartupwindow, which sets dec1links().maps so the startup window can open frmFuel1. The comment there explains the pattern: the core library never depends on editor windows, so the links are filled in by the program entry point. frmFuel1 probably has the same kind of link table for its tools, but nothing fills it, so those tools are unconnected and likely stay disabled or do nothing. Also, the import window needs a way to pick a target map, and selectmap lives in the editor.

I'll add a second function beside the existing one, linkmaintools, that fills fuel1links() with lambdas opening frmImportMap, frmInjtrim, frmwizard and frmWarn4 through form<>()->exec(). It will point switchaxes and askvctispread at the free functions of those names. It will also set importmaplinks().selectmap to selectmap. Keeping this in main, not in frmfuel1, keeps the library boundaries intact and follows the existing pattern. main must call it right after linkstartupwindow, before any window can be shown. The frmfuel1links header and the matching link struct probably need a look to confirm the field names and function signatures match. A test should check that each link is non-empty after startup and that invoking it opens the right window.